When a feed's provider details arrive, such as its name, the feed's entry in the list and the window caption keep showing the old text until something else happens to refresh them. They should update as soon as the details have been read.

Separately, the feed intake code spells out each XML feed format three times: which root element announces it, how its stories are read, and how its provider details are read. Adding or changing a format means editing all three in step. One place should describe each format completely.

Today the intake code learns a document's format in three separate places. `GetFeedFormat` looks the root element's base name up in a static `QHash` of eight names. `ReadDocumentStories` switches on the resulting `Long` to pick a stories reader, and RSS also gets the version attribute. `ReadDocumentDetails` calls `GetFeedFormat` again and switches once more. In that switch, Ultramode, Backslash and StoryList just clear `NeedsDetails`. Moreover sets the logo URL when one is configured and clears `NeedsDetails`. An unknown format does nothing. These three lists agree now, but nothing keeps them in step.

I want one constant table. Each entry holds the root name, the `FeedFormat` value, a stories function and a details function. A single lookup over it serves `GetFeedFormat`, the stories path in `GrabStoriesXMLComplete` and the details path in `GrabProviderDetailsXMLComplete`. I choose plain function pointers over a reader class hierarchy or keeping the switches. The readers are already free functions with nearly the same signatures, so a table of pointers costs little. For the four functions that do not fit the common shape, I add small adapters in the anonymous namespace. RSS needs the version attribute for both its stories and its details. The no-details formats share a function that only clears `NeedsDetails`. Moreover's logo logic moves into its own function, with the same check that the constant is not empty. "RDF" and "rss" stay as two entries that both map to RSS. The comparison stays case-sensitive, as the hash lookup was. Since the table no longer needs `QHash`, that include can go.

The signatures have to match the pointer types exactly. I still need to check that `AtomReader::ReadStories`, `ScriptingNewsReader::ReadDetails` and the rest are not overloaded and take exactly (`Provider&`, `StoryCollection&`, `const XmlNode&`) or (`Provider&`, `const XmlNode&`). Otherwise the constexpr array will not compile. The table compares a `QLatin1StringView` with the `QString` from `BaseName()`, so I bring in the `_L1` literal with `using namespace Qt::StringLiterals`.

In the details handler, the guard changes from "root not null" to "format found". An unknown root was already a no-op, so behaviour stays the same there. For a null root I am relying on `BaseName()` of a null node giving something that matches no entry. That still needs a look in the XmlNode code. The `ProgramError` catch and its notice stay as they are. While I am in this file, I rename `bHighlightNew` to `highlightNew` in `MarkNewStories`; the logic is unchanged.

The visible bug is that reading details can set the provider's name, but nothing tells the window about it. After clearing the `Details` pending bit and calling `OperationCompleted`, I also call `environment.LoadStateChanged(provider)`. That way the tree entry and caption are refreshed. The call runs even when the document was incomplete or unreadable. That only costs a redundant refresh, which is simpler than tracking whether anything actually changed. I need to confirm that the `IntakeEnvironment` implementations handle this hook and that a refresh at this point cannot re-enter the intake.

Tests should pin down several things. First, `GetFeedFormat` gives the same value as before for each of the eight root names, returns Unknown for an unfamiliar name, and returns Unknown for a wrong-case name such as "RSS". Second, the stories path still passes the version attribute to the RSS reader. Third, details for Ultramode, Backslash and StoryList clear `NeedsDetails`, and Moreover sets the logo only when it is configured. Finally, completing a details request clears the pending bit and calls `LoadStateChanged` exactly once, both when the document reads cleanly and when it does not.